In the main window, "new document" does nothing yet. Both the main command and the button in the issued-documents window only report that the command is not supported. Receipts therefore cannot be issued from the application at all. I want the "Nový doklad" form to open as a modal dialog from both places. It needs the card terminal and the "Vyčíst" reading from the station's ISTP browser available to it. The exchange file and browser socket for that reading should be configurable in the settings file, falling back to the defaults. After a document is saved, an open issued-documents list should show it.

Right now provestPrikaz has no case for the new-document command, so it falls through to nepodporovanyPrikaz. The issued-documents window's novyDoklad signal is also wired straight to nepodporovanyPrikaz. The main window owns the printing service and its helpers, but nothing for card payment or for reading data from the ISTP browser. A new-document form needs both, so that is the gap.

I'll have the main window own a payments::TerminalRunner and a documents::VycteniIstp as unique_ptrs, built in the constructor from m_firebird and m_dataModul next to the print service. VycteniIstp gets a reconnect callback to reConn(), the same way the print context receives one. Owning them here means state lives for the whole process and is shared, instead of being rebuilt each time a dialog opens. The header only needs forward declarations plus accessors. The form itself lives in one public method, actUctenkyNovyDokladExecute. The command case and the FrmVydaneDoklady::novyDoklad connection both call it, so there is one code path.

The reading options come from settings. Nastaveni gets IstpSoubor and IstpSocket, read from the istp element's soubor and socket attributes under Vaduvod. I considered resolving the options once at construction. Instead I set them through configuredOptions each time the form opens, so the current settings always apply. configuredOptions starts from defaultOptions and overrides only the non-empty values, which covers configuring just one of the two paths. It also covers a file with no istp element at all, where pugixml yields empty strings.

After exec, I check MResult against FrmNovyDoklad::Ulozeno. Only in that case do I emit a new signal, novyDokladUlozen, carrying DokladID. A cancelled dialog emits nothing. The issued-documents window subscribes with a lambda that calls obnovit(true), mirroring what the invoicing path already does after a successful vystavitFakturu. Using a signal rather than a direct call keeps the main window from having to track which work window is alive. Because the connection uses the window as context, it goes away when that window is destroyed.

Tests should pin the settings side. Defaults leave IstpSoubor empty, and a full file yields both configured paths. configuredOptions should replace only the non-empty fields. For the main window, the command and the window's button should open the form instead of the unsupported-command path. A saved result should trigger a reload, and a cancel should not.